When a collation has to be dropped or re-created, the run first moves columns, domains and routines off it and later moves them back. Under --safe, one of those moves can be held back. The collation's own drop and creation still go ahead, as if nothing still used it. The helper domains the move creates and drops are also tied to the collation's change, so they can end up waiting when they are exactly what the held-back work needs. Wanted: the collation waits while anything moved off it waits, a real domain waits on its columns, and the helper domains always run.

Today `TCollationMove` collects what uses the collation: domains, columns typed directly, columns typed through domains, and routines. `Off()` retypes those columns onto temporary `ZELCLT…` domains and drops the real domains. `Drop` or `Recreate` then calls `C.DropDependDef()` (and `master.CreateDependDef()`). `Back()` re-creates the domains, retypes the columns and drops the temporaries. Every statement goes through `Add`, which calls `Ctx.Exec.AddStatement` and throws away the returned statement. Nothing records that the collation's statements depend on the moves that came before them. Under --safe, a held-back column retype therefore does not hold back the collation drop that needed that column gone.

The executor already has a way to say "this statement builds on these objects": a statement's `RestsOn` list of `TObjRef`. It also attributes statements to a cause through `TCauseScope`. I want to use both rather than invent a separate gating pass. The collation has to remember what was moved off it, so I give `TCltData` a vector of `TObjRef`. That header then needs `<vector>` and the exec header that, probably, defines `TObjRef`. After `Off()` (and after the branch that retypes columns without real domains) I record every domain column, direct column and routine as a ref. Then, around `DropDependDef`/`CreateDependDef`, I note the statement count before the calls. Each statement appended from that point whose kind is the collation, skipping comments, gets those refs added to its `RestsOn`. Filtering by kind matters. `DropDependDef` may emit statements of other kinds, and those should not inherit the collation's wait.

Real domains need the same treatment. Dropping a domain in `Off()` and creating it again in `Back()` should rest on the columns typed by that domain. I pick those out of `DomainColumns` by a case-insensitive ASCII name match on `DomainName`, which is how names compare elsewhere here. A column I held back still uses the domain, so the domain must not be dropped under it.

The temporary domains point the other way. They are created inside `TCauseScope`, so they inherit the collation as their cause. That means --safe treats them as consequences of the collation's change and can hold them back. Yet a held-back retype onto a temporary domain, or the eventual move back, needs that domain to exist. So `Add` now returns the `TStatement*`. The create and drop of a `ZELCLT` domain then clear `CauseName`, `CauseParent` and set `CauseKind` to `dboUnknown`. That makes them unconditional. `AddStatement` may return null, presumably when a statement is suppressed, so I guard for that.

There are a few edge cases. `Recreate` calls `Off()` and `Back()` around the collation statements. The refs are appended in `Off()`, before the window starts, so they land on the drop and the create. In `Drop`, the early return when a master-kept domain still uses the collation emits only a comment, so nothing there needs refs. Whether `MovedOff` can collect duplicates, or whether two paths can both append for the same collation in one run, needs a check. Extra refs should be harmless, but I should confirm how the executor matches `RestsOn` against waiting statements.

A test should run --safe with a column whose retype onto a collation's temporary domain is held back. It should expect the collation's DROP and CREATE to wait. It should also expect the `CREATE DOMAIN ZELCLT…`/`DROP DOMAIN ZELCLT…` statements to still run. A second case should hold back one column typed by a real domain and check that the domain's drop and re-creation wait while unrelated domains proceed. A plain run without --safe should produce the same script as before.